The user interface's per-frame update does nothing at the moment. No time step is measured, and the input system never advances. Window messages handed to the UI are dropped too. I want each update to work out a sane frame time step. It should be capped after long stalls and be zero right after a reset. When recording video in developer mode, the step should be fixed. The input system should then be driven with that step, and window messages should go on to the screen logic.

At present `CUserInterface::Update` is empty and `HandleMessage` ignores its arguments and returns true, so nothing ever ticks input or sees window events. I'll take the elapsed time from `m_frameTimer`. If `m_resetTimeStep` is set, I'll force the step to 0.0 and clear the flag, so the first frame after a reset or load doesn't jump. I'll clamp it at 0.5 seconds so a debugger pause or a hitch can't cause a huge leap. When recording video in developer mode (the "recordvideo" action in the GUI context), I'll pin the step to 0.02. That gives 50 steps per second regardless of how fast frames are drawn. Input-manager calls have to guard against a null `m_inputManager`. Pending game-context events are cleared only when a game context name exists. `HandleMessage` forwards to `ForwardWindowMessage` only when a screen state machine exists, and it still returns true.

A test should override the counter and check a few things. The first update yields 0. A quarter-second advance gives 0.25. Two seconds is capped at 0.5. A reset yields 0 even after 0.1 s has passed, and the next 0.1 s advance gives 0.1.